The export code is moving from a plain grid of strings to a richer content table, and test code that reads the exported table as rows of text would stop compiling or lose its meaning. The end-to-end test that exports a command-line folder should keep checking the same rows and cells as before.

This test builds a TFileListCoreExportSource from the core and calls GetExportTable with a TStrArray2D (header on, summary off, column headers off, links off). It then expects 7 rows and looks cells up by column caption to confirm that tags, checksum and picture width were read. FlattenExportGroups now fills a TContentTable, so GetExportTable probably produces that richer type as well. The assertions only care about cell texts, though.

I could convert the content table to strings inside each test, but many test files make the same call. So I'll use one shared test helper from output/export_table_rows.h that takes the same source and flags and returns the rows as TStrArray2D. The table keeps its type, and the column lookup and size checks stay as they are. The arguments must pass through in the same order, or the captions and headers would silently swap. The test should still see exactly 7 rows with the same cell values.